The main window and its form carry too much unrelated detail. The receive lamp's painting and lit state live inline in the window. The form hand-writes the day-end report and CSV files, the missed-day catch-up and the "Export Day as CSV..." handling. This should be split into focused pieces that can be tested on their own, with no change in behaviour.

The window header keeps a raw QFrame for the RX lamp, a rxLampLit_ flag and a private paintRxLamp(bool), so the lamp's look and state are tangled with everything else in MainWindow. It also declares an exportDayCsv slot that drives a save dialog against the form's dayCsvDefaultPath and exportDayCsv. On the form side, writeDayFiles writes the daily report, the day CSV and the stations CSV. With keepExisting set, it skips any of those files that already exist. writeMissedDailyReport gates that on DAILY_REPORT being "TRUE". I'll move the lamp into an RxLamp widget that owns its lit state. The day-file work goes into a DayFiles object built from the program folder, clock, settings, texts, minute store, report, station days and a status callback. MainForm then calls writeDayEnd and writeMissedDay and exposes dayFiles() for the export.

Because exportDayCsv goes from the window, the menu action must now reach the export through dayFiles(). That wiring needs checking in the window source. The lamp's toggle calls also need checking there. Tests should pin down several behaviours. Day end overwrites all three files. A missed day writes only the files that are absent, and nothing when DAILY_REPORT is not "TRUE". Each write error reaches the status text, and a successful export reports "Day exported as CSV".